When a native picture file is partly damaged, loading it fails with the generic bad-data error, and the whole file is lost. Structural damage should be reported as damage to the native file. Then the picture loader can tell it apart from memory or stream failures, keep what it read, and mark the picture damaged rather than give up.

In MakeLayer of ITzDWKLayerDataPreview, a preview layer whose block offset, across/down counts or grid placement disagree with the layer bounds is refused with FTzERR_BAD_DATA. That code is also what other parts of the engine use for invalid input, such as text the rows builder will not take. So a container reading the file cannot tell "this chunk is corrupt" from other failures. The picture's new ChildFailed reads past a failed child only when source.Error() is ITzERR_NATIVE_DAMAGED. If this check kept FTzERR_BAD_DATA, a bad layer geometry would still end the whole load.

I only swap the code here. The out-of-memory refusal stays PTzERR_OUT_OF_MEMORY, so a lack of memory is never taken for damage and still ends the load. The other chunk readers make the same swap. A test should build a preview layer with inconsistent block counts inside an otherwise valid picture. It should check that the load succeeds, that the layer is skipped, and that IsDamaged reports true.